GameSession::Play and GameSession::Replay each carry the same block of code that works out where the player's keys come from. When an input script was given, they build scripted input driven by loop ticks. Otherwise they use the stage's own player input. The two copies have to be kept in step by hand, and the Replay copy already differs in its names and line wrapping. I want that choice to live in a single place that both paths use, with no change to how either path behaves, so that any later change to script handling only has to be made once.

Today, Play and Replay each declare a pair of optionals, a ScriptedInput and a ScriptFeed. If parts_.script.Keys() holds a script, they emplace the scripted input from it and then emplace a feed over that input, using the clock and ScriptFeed::Count::LoopTicks. The player TickInput is then built from the scripted input if one exists, and from parts_.stage.PlayerInput() if not. Later, each path turns the feed optional into a LoopListener pointer, null when there is no script, and passes it to RunForm's listener set. Replay has its own separate replay script, whose feed counts GameTicks. That one is unrelated and stays as it is.

The need is plain duplication, and the copies are already drifting: one names them script/feed, the other playerScript/playerFeed. I could write a free helper that fills two optionals passed in by reference. That keeps the lifetime trouble at every call site, though, and callers would still have to remember that the feed refers to the script. Instead I'll use a small class local to the file, in the anonymous namespace, that owns both optionals. It exposes Input(), which returns the script or the stage port, and Feed(), which returns the feed or a null pointer. Declaring the members in order (stage reference, then script, then feed) means the feed is constructed after the script and destroyed before it, which is what the ScriptFeed reference into the script needs. Copying and assignment must be deleted. A copy would leave the copied feed pointing at the original's script.

Lifetime is the main edge case. The object has to outlive the TickInput built from Input() and also the RunForm call that takes Feed(). Declaring it as a local in each function, ahead of player, covers that. The constructor takes the optional script by const reference and copies it into ScriptedInput, the same as the current emplace does. I'm assuming Keys() returns something that binds to a const std::optional<InputScript>&, either a reference or a temporary. A temporary only has to live through the constructor, because the script is copied. The clock is held by reference inside ScriptFeed, just as it is now. The stage reference is kept even when a script exists, which costs nothing.

Nothing outside this file should need to change. The RunForm calls keep the same listener order, {scriptFeed, &sampling} in Play and {&feed, playerKeys, &sampling} in Replay. Only where the pointer comes from changes.

A test should pin down that with a script, the player reads the scripted keys on each loop tick in both Play and Replay, and the feed is registered as a listener. Without a script, the stage input is used and no extra listener is passed. A replay run with a player script should also still advance its own replay feed by game ticks, unaffected.